The download code only builds and works on Linux. It relies on a POSIX file descriptor and flock to mark a temporary .download-….part file as in use. We want downloads to work on Windows too, and a killed process's leftover files must still be distinguishable from files of a transfer that is still running.

Today DownloadFile keeps an int descriptor and locks the temporary file with flock for as long as it is open. That way a later scan can tell the files of a killed process from those still being written. Windows has neither int descriptors for this nor flock. Elsewhere statvfs and an SVG module are likewise Linux assumptions. The nearest Windows equivalent of "held while open" is to open the file with a sharing mode that forbids deleting it. So the class needs a value that can hold either a descriptor or a HANDLE. I use std::intptr_t, which is wide enough for both, and rename the members to handle_ and closeHandle.

I keep the class interface shared. The system-specific file operations go into separate implementations under platform/linux and platform/windows rather than into #ifdefs inside one file. Naming a new temporary file is the same on both systems, so I put it in a static newTemporaryPath helper. The header comment has to describe both mechanisms. A test should pin down two things on each system: a file still held open is not treated as abandoned, and a file that is never committed is removed.